The move journal is written durably inside the local-files layer as one opaque step. The file-operation seam that tests watch sees only a single "write journal" call. So nobody can check, or stop a run between, writing the journal's bytes, syncing them, moving the journal into place and syncing its folder's names. Journal writes need to go through the seam like every other change. Missing parent folders must be found regardless of case, and only those missing made. The seam also needs a checked way to drop the second name a link-and-unlink rename can leave behind.

Today `NyraFileOperations::writeJournal` hands the text to `NyraLocalFiles::writeDurably`. That function does all the work in one call. It creates parent folders, opens a ".new" file, writes, syncs, closes, renames over the target and syncs the parent folder. To a recording subclass of the seam, all of that is one step. A test that kills the process "before each step in turn" can therefore never land between the journal's data sync and its rename. It cannot assert that no journal takes its place before its bytes were synced either. That ordering claim is exactly what the power-cut argument rests on.

I want the durable write built from seam calls instead. The pieces are: create the missing parent folders one by one, create an empty file, write the bytes, sync the data, replace the target, then sync names. On the local-files side that means splitting the old function into `createEmptyFile` and `writeFile`. Folder creation and the replacing move are already there. I considered keeping `writeDurably` in `NyraLocalFiles` and just adding hooks. But then the seam would still be bypassed, and every test double would need to know about it. Composing it in the base `NyraFileOperations` means an override of any single step is seen and can fail or stop the run.

Parent folders need care. The game's folders are found without regard to case, so a missing-folder check on the path as given could create a second folder that differs only in case. I resolve the path with `spelledOnDisk` first. Then I walk its separators starting after `files.root()`, skipping empty components, and create only the prefixes that do not exist. If resolution fails, the write fails. On any failure I remove the temporary if it exists, and I restore the error number captured beforehand so the cleanup does not mask the real cause. The final step is `syncNames` on the path, which should cover the folder whose names the replace changed. That still needs a look in `syncFolders` to confirm it syncs the containing folder.

Some file systems rename by link and unlink, and a stop between them leaves two names for one file. The seam gets a `dropSecondName` operation. It removes a name only if `status` shows it has the same device and inode as the name being kept. Otherwise it fails with `NyraError::kAccess` rather than deleting an unrelated file. If either status lookup fails, it simply returns false. `rename` and `replace` also become distinct seam steps, so a test can tell a no-overwrite move from an overwrite.

Callers of `writeJournal` in the move journal code have to switch to the new durable write. The test's step kinds grow to match. Tests should pin down several things: the journal's ".new" file is synced before it replaces the journal; the folder's names are synced before anything relies on the journal; a stop at every new step still leaves the old or new game; a failed step leaves no ".new" behind; and parent folders spelled in a different case are reused, not duplicated.